The kill-during-saves test measures its random delay before killing the child from the fork. Fork cost varies with machine load, so the kill often lands before any save has begun, and coverage becomes uneven. The delay should instead start from when the child actually begins saving.

Right now killDuringSaves forks a child that runs kChildSaves saves, alternating versions starting from first. The parent then sleeps for a random number of microseconds and sends SIGKILL. That sleep starts as soon as fork returns in the parent. The child still has to be scheduled and set PR_SET_PDEATHSIG before it saves anything. On a loaded machine that startup can eat much of the delay, so the kill probably often lands before the first save and the interesting interruptions are sampled less than intended.

I'll create a pipe before the fork. The child closes the read end and writes one byte just before its save loop. The parent closes the write end, blocks on read for that byte, closes the read end, and only then starts the sleep. I considered simply adding slack to the delay, but that only shifts the window and still depends on load. If the child dies before writing, the parent's read sees EOF once the write end closes, so it cannot hang. The write and read results are deliberately ignored.